The fill-rail test covers only the first half of the story. A split course's rest must never join its first part or a held rail, but nothing checks that the course comes back whole once the user steps back with "<" and uses "leeren Kurs löschen". A regression there would leave a course permanently split.

Today the FillRail test sets up a workspace with rail S1 of 3 hours and S2 of 2, Mathe of 5 hours chosen by A and B, Deu by D, Eng by C in year group 13, and Geo by nobody. Its name promises that a split course's rest stays in place and never joins its first part or a held rail. That is all it claims. It never reverses the split, so a course could stay in two pieces after the user undoes the fill and nothing would flag it.

I am extending this scenario rather than writing a new test, because it already builds exactly the split Mathe case. The comment now says the rails' hours are set first, and that "<" and "leeren Kurs löschen" close the scenario. The name drops "StaysInPlace" and gains "AndComesBackWhole", so it states the new guarantee. The assertions should pin two things: after "<", and after the now-empty rest is deleted, Mathe is a single 5-hour course again, and no leftover fragment remains on S1 or S2. The exact command handling probably lives elsewhere and still needs a look to confirm how "<" restores the hours.